The steady-state statistics (MSER-5 start-up truncation, non-overlapping batch means with a 95 % half-width, the Student t quantile and the combined verdict) are tested mostly on random noise, within loose bounds. Nothing fixes the exact figures. I am about to rework the MSER-5 scan so that a record read from disk can be judged, and to extend the verdict. Before that I want tests that pin every number of these routines to values worked out by hand, including the boundary cases. Then a rewrite that changes any result, even slightly, fails at once.

Today Mser5 groups the series into batches of MserBatchSize and gives up below MserMinBatches. It then scans truncation points d from 0 to b/2, minimising sse/n² over the remaining batch means. If the best point is still the last one and its value is above zero, it reports "not found". ComputeBatchMeans reports a mean over every observation and a half-width from Student's t. StudentT975 returns a quantile, and JudgeSteadyState combines several monitors into a verdict with text. The existing test on correlated noise checks the half-width only within a factor band. A subtle change in the loop order or the sums would pass it unnoticed.

That matters now. I plan to turn the MSER-5 body into a routine driven by repeated sweeps over batch means, so the same code can run over data not held in memory. The promise is identical bits, and only exact expectations can hold it to that. So I build series from blocks of equal values. Every batch mean is then a chosen number, and sse/n², the truncation, the means and the half-widths can be computed on paper.

For Mser5 I use Z = [9, 1, −1, 1, …] over ten batches. The first batch should be cut, so Start equals MserBatchSize. Four trailing samples that do not fill an eleventh batch must not change that. Forty-nine samples (nine batches) must be refused, and ten alternating batches must settle at 0. A rising ramp must stay unsettled, which exercises the "best == last" branch.

For batch means I use a table of rows. Twenty independent ±1 batches use t = 2.093 for 19 degrees of freedom. A 41-sample series checks that the oldest sample is left out of the batches but still counted in the mean. Blocks of four give correlated batch means that should fall back to ten batches (t = 2.262). Thirty-nine samples should also fall back to ten batches; I only check that its half-width is finite. The ramp should come out invalid. Nineteen samples should give zero batches and infinite half-widths. A constant series should give a zero half-width, and a series with mean exactly 1 rounds out the table. Separately, a zero mean with spread must give an infinite relative half-width.

The quantile I check against the distribution itself rather than against copied tables. I integrate the Student density with Simpson's rule and require the CDF at StudentT975(v) to be 0.975 within 3e-5, for v up to 200. I also require the large-v value near 1.95998 and infinity for zero or negative degrees of freedom. That covers both the table and whatever expansion lies beyond it.

For the verdict I use two monitors alternating in blocks of ten around 4 and −2. They settle at index 0, and the worst relative half-width comes from the second monitor. A tolerance equal to it must count as reached, while 0.019 must not. The text must contain "t = 0,25 с" and "1,9 %". Uneven lengths or no series must give no verdict. The calls pass three arguments, so the verdict's extra parameters probably need defaults; I still need to check that once the new averaging-start argument is added. The test file also needs <limits> and <string>.